Command lines can hold thousands of fields. Parsing each line into its word, first argument and rest builds a fresh string for every field lookup. Text effects such as wiping and typing also copy the label text again at every step. These copies should go, and results and behaviour should stay the same.

Right now GetField and GetRestFrom each return a new std::string, even though they only walk the text and take a substring of it. Interpreter::Line calls them four times per line and then passes three of the results through TrimBlanks, so each field is probably copied more than once. I want versions that return a std::string_view into the caller's text. I'll keep GetField and GetRestFrom as inline wrappers that copy the view, so existing callers don't change. The header comment should say that the view lies in text, because a view taken from a temporary dangles. In Line the source is the line argument, and the members are presumably strings built from the views. I should still check that TrimBlanks accepts a view.

Rather than redesign the splitter, I'm keeping the empty-delimiter case and the n < 1 case the same, just returning views. For the effects, TypeText can grow one buffer instead of taking substr each step. WipeText can erase from one kept string, and re-read the label only when a nested effect has changed it. That check needs Label::ShowsText so the comparison doesn't copy. Tests should pin n = 1, n beyond the piece count, an empty delimiter, a trailing delimiter, and multi-byte characters in the wipe, including a label changed partway through.